The focus frame on the picture controls (the ring, the DIP switches, the jumpers and the IRQ jumpers) now shows whenever one of them has focus, even when the focus came from a mouse click or from activating the window. Mouse users see a frame they never asked for. The frame should appear only after the keyboard moves the focus, the way standard Qt widgets behave.

At present TOrientedPicture::paintEvent draws the frame whenever hasFocus() is true. TBaseAddress::paintEvent also returns early unless it is clickable and hasFocus(), and otherwise draws the mark around the focused switch. So the cue follows focus however it arrived. Qt already tracks the distinction: a window gets Qt::WA_KeyboardFocusChange once the keyboard has moved focus within it. I'll put the check in one free function, ShowsFocusCue(widget), which is true when the widget has focus and its window() carries that attribute. Both paint paths then call it, so the frame and the switch mark stay in step. I could check the focus reason in focusInEvent instead, but then I'd have to store state per widget, and it would not agree with how Qt's own widgets decide. Any other hasFocus() paint checks in the project probably need the same swap.

The tests should cover all four controls. Focus given with ActiveWindowFocusReason or MouseFocusReason must leave the grab identical to the plain image, with the window attribute unset. A real Tab key press from the control before it in the Tab order must make the frame appear. The existing frame test used setFocus(Qt::TabFocusReason), and that does not set the attribute, so it has to send a real Tab key press instead.